The sales report chart has one bar group for each day that has checks. Days without sales simply drop out, so a month looks continuous when it is not, and gaps in trade cannot be seen. For short periods, up to about two months, every calendar day should appear under the chart, with empty places for days without checks. Longer periods should keep showing only the days with checks, so the axis stays readable.

Right now fillChart walks the list of DailyTakings it is given. That list holds only days with checks. It builds one category label and one value in each bar set per entry, so a day with no sales has no slot on the axis at all. The report's period is in m_shown, with from and to dates. If m_shown.from is valid and from.daysTo(to) is under a limit of 62 days, I can build a dense list: step through each date from start to end and merge in the actual days. For that merge I assume the takings come sorted by date and that each date appears at most once, which probably holds for the report query but is worth a check. A missing date gets an entry with zero Money for sales and returns. Longer periods keep the sparse list. I prefer a fixed day limit over padding every period, because a year of empty slots would crush the labels. chartDays() stays the raw data, so other code that compares it with SalesReport::dailyTakings is not affected.

Tests need to see the axis labels, so I keep the categories in a new member with a getter, chartLabels(). A test should pin down that March gives 31 labels, with 01.03, 02.03 and 31.03 at the edges. It should also check that a January–June period gives only the days with checks, so the number of labels equals chartDays().size(), which is 9 in the test data.